The main window has three columns (methods, bells, rows), but on startup the methods pane and rows pane are not built for the document. The floating rows window over the bells view is not built either. The rows column's width is meant to follow the number of bells. If that width is asked for before the frame is shown and laid out, it is applied against columns with no real sizes and goes wrong. The keys for focusing the method list and dropping down the compositions do nothing. The panes should appear filled in for the current document, the rows width should land correctly once the window is on screen, and those keys should work.

At present CMainFrame holds three pane slots and a CSplitter3, and SetBlueLineWidth reads the current column widths and the outer client width, then asks the splitter for new widths. Nothing makes the methods pane or the rows windows for a document. The key dispatch's FocusMethodList and DropDownCompositions overrides are empty bodies.

The rows view now lives in a window, CBlueLineWnd, built on CTextScrollWindow. It takes an IBlueLineFrame so it can ask for its width, and it takes a null frame when it is the floating window. So the frame has to implement IBlueLineFrame, and SetBlueLineWidth becomes its override. The view may ask for its width as soon as the document registers it, and that is probably before the frame is shown. Widths computed then are meaningless: the columns have no size, and the splitter would record garbage. I'll have SetBlueLineWidth check whether the frame is shown and whether the inner splitter's client width exceeds its sash size. If either check fails, it stores the request in m_nPendingBlueLineWidth and returns. The size handler then queues ApplyPendingBlueLineWidth through CallAfter, next to the existing OnSplitterSize call. That applies and clears the pending value. I'll defer the request rather than just drop it, because the first request matters most, since it sets the width for the document's bell count. A second early request simply overwrites the first, which is right. The sentinel is -1, and the checks use >= 0 and < 0, so a width of zero would still be applied.

For creation I'll add CreateViewPanes(CVesk3Doc&). It makes the methods pane, the rows pane and the floating rows window, and gives each its first update. The floating window sits over the bells view, so that view must already be in place. The app calls this at the end of ProcessShellCommand, after the new or opened document is set up, so the panes show the document as it now stands. Accessors expose the three pointers for other code. FocusMethodList and DropDownCompositions become frame methods that act on the methods pane, and the key dispatch forwards to them.

CTextScrollWindow needs a border argument for the free-standing window. It also needs a virtual PaintView, so that the rows window can draw through its own canvas and bitmap store.

A test should check that SetBlueLineWidth called before the frame is shown leaves the column widths alone. After a size event it should apply that width exactly once. It should also check that the latest early request wins, and that the two key actions reach the methods pane.